Report fields come padded with spaces to their width, so a text often ends in a run of blanks. Today the printer handles the whole string, trailing blanks included, looking up glyphs and advances and emitting them even though nothing visible results. A text made only of spaces is also printed in full. Trailing blanks should leave no mark and cost nothing. The exception is underlined text, where the padding must still carry the underline across the field's full width.

At present `TextPrint` returns early only for an empty text or a missing `text_`. Otherwise it passes the whole `std::string` to `AsciiGlyphs`. When that fails, the whole string goes through `QString::fromStdString` to `glyphIndexesForString`, so padded fields drag their trailing spaces through glyph lookup and positioning. My plan is to work out the visible part of the text before doing anything else. If `font_.Underline()` is set, I keep the full text, because the underline has to span the padding. Otherwise I cut the text at `find_last_not_of(' ') + 1`. When the text is all spaces, that returns npos, and npos + 1 wraps to zero. So an all-blank text becomes empty and returns early, and this also covers the original empty-text case. Only the space character is trimmed. Tabs and other whitespace are kept, and leading blanks stay, since they move where the visible glyphs land.

I want to avoid copying the trimmed text, so I use a `std::string_view`. That means `AsciiGlyphs` has to take a `string_view`, and its declaration in the header needs the matching signature and the `<string_view>` include. The non-ASCII path then builds its QString with `QString::fromUtf8(data, size)`, because a view is not null-terminated. Tests should check four cases: a padded non-underlined field produces glyphs only up to its last non-blank character; the same field underlined keeps every blank; an all-space text prints nothing; and a non-ASCII text with padding maps correctly through the UTF-8 path.